Today a download stores whatever body the map service sends, as long as the status is 2xx and the connection did not drop. That includes an HTML error page sent as 200, a body cut short when no length was announced, and an empty body. Each of these ends up as a broken tile or image on disk. The body is also collected whole in memory, with no upper bound. I want only a whole GIF to be stored. Anything else should fail with a message that names the content type and size. A body that is too large should fail for good, and memory use should stay bounded.

Right now Transfer::take reads each chunk and passes it straight to the file writer. When keepBody_ is set, it also appends the chunk to body_, and FetchResult hands that body back. The only checks on the result are the HTTP status and whether the reply finished cleanly. If no Content-Length was sent, a connection closed halfway looks complete. A proxy or service that answers 200 with an HTML page gets that page written out as temp.gif. Nothing bounds how much is buffered or written either. The root cause is that the bytes themselves are never examined.

I'll feed each chunk to a common::GifWalker, which follows the GIF structure incrementally. Finding the byte 0x3B is not enough to call it done, because that byte can sit inside image data. The walker has to reach the trailer as a trailer. Once the walker reports broken, I set notGif_, drop what is pending, and abort if the status is 2xx. A page sent as a picture will not become a GIF by reading more. For a non-2xx reply I keep reading only to count the size, so the existing HTTP error path still gets its say. A running total above maxPictureBytes sets tooLarge_, aborts, and check() turns that into a permanent failure. A body that is not a GIF, or never completes, fails as passing, with notWholePictureText naming the content type and byte count.

I could buffer the whole body and validate it at the end, and the keepBody_ path already points that way. That brings back the unbounded memory I'm trying to remove. Instead I hold chunks in pending_ and hand them to the writer's thread in pieces of roughly 256 KiB via handOver(). That avoids a cross-thread write for every small network read. finish() has to call handOver() once more so the tail gets written before the checks run. keepBody and FetchResult::body go away. A stored flag replaces them, because the image can be in place while its world file or auxiliary file beside it fails. There is a new imageSavedUnplacedMessage for that case, and the callers of download() that read body or pass keepBody need a look. Qt's read buffer should also be capped so it cannot grow unbounded ahead of take().

Edge cases: an empty body is now a failure rather than an empty file, so the test asserting a zero-byte file has to go. For the same reason the fake CutShort reply needs a real GIF, not filler bytes.

The tests should pin down several cases. A whole GIF is stored byte for byte with stored true. A missing folder leaves arrived true and stored false. The failure cases should cover a half GIF with no length, HTML sent as 200 (message reports "17 bytes of text/html"), and a GIF with a fake 0x3B at its end. An oversized body should fail permanently, ideally under a memory rlimit to show it is never held whole.